When the detect command finds no radio, it prints only that the radio answered on none of the listed ports. The user can't tell whether a port was busy, held by another program, missing, or opened but silent. Detect should give each port's own reason so the user knows what to fix.

Today RunDetect prints one line when the search fails: either "No serial port to probe." or the list of names the radio did not answer on. It then returns kExitFailed. The probe result already separates ports that never opened from ports that opened but stayed silent, because ProbePass now collects failed opens in `unopened`. The shared port-failure diagnosis can explain an unopened port: a lock file and its process, exclusive use by another program, or a missing device. So for every name I add one line of the form "name: reason". For ports in `found.unopened` the reason is `DiagnosePort(name).reason`, and for the rest it is "no answer". The overall summary line stays first.

I diagnose only at this point, after the pass has failed, rather than on every open attempt. That keeps the probe loop cheap. It also matches how the read path calls DiagnosePort once its open fails. The test should run the CLI against ports in each state: locked by another qmcal, a uucp-form lock, a Qt-form lock, a pty held with TIOCEXCL, and a missing device. It should match each port's reason line in stderr.